Tests still reach into the form for timer state, reading Timer1 and Timer4 as form fields. They also pull test helpers such as the real-window header from loose paths. Timer state should be checked through the running show, and the shared test helpers should live under the support folder. That keeps the tests consistent with where the timers now belong.

This end-to-end test drives a real window. It plays the chaser, then right-clicks button 6 to stop it, and checks that the player timer is off by reading rig.app->form().Timer1.enabled. It then fires Timer4_Timer by hand and expects exactly one frame at the pty peer. The timer state is moving from the form into the show. The sibling tests are switching to show().timer1() and show().timer4(), so this check should read rig.app->show().timer1().enabled the same way. That keeps the assertion pointed at the object that actually owns the timer. A leftover form copy could drift from it.

The real_window header is also moving under support/, next to pty_peer. The include has to follow it, and it belongs in sorted order. The test's behaviour stays the same: the stop click must still leave timer1 disabled, and a single blinker tick must still send one frame. The other Timer1 and Timer4 readers across the suite need the same change, and the other helper includes (window_rig, runner_driver, hostile_input) need the same move.